The four table validators (DATOSEMP, REVISTA, AFILIADO, SALARIO) each carry identical copies of the structure lookup, rule-count, error-check, legend and prepare plumbing. Only their rule tables and layouts differ. Fold the shared mechanics into one place so fixes apply once and new validators need only rules and a layout.

Right now ValidarDatosempDBF and its three siblings each derive from ValidadorTabla and repeat the same code. There is a private Regla struct with a text and a function pointer, and a CamposLigados<N> campos_ member. Each class also has Estructura(), which builds a static vector from DescriptoresEstructura of its own layout, and Items(), which returns N. Errores(j) rejects j outside 1..Items(), calls campos_.Asegurar, then runs kReglas[j-1].falla. Leyenda(j) returns the rule text or empty. Preparar binds campos_. The only things that change from class to class are N, the layout function and the rule array.

I'll pull these into a CRTP template, ValidadorConReglas<Derived, N>. It takes kCampos in its constructor, owns campos_ and Regla, and reads Derived::kReglas and Derived::Layout(). Each subclass exposes a static Layout() and names the base as a friend so the base can reach the private kReglas. A plain virtual base can't supply a correctly typed function pointer per class, so the template is the better fit. Tabla() stays per class. The rules still reach v.campos_ and the private helpers, so campos_ must be accessible from the derived class. Tests should pin that out-of-range j still returns false or an empty legend, that index 1 maps to the first rule, and that Estructura is unchanged for each table.